The large-sample UDP benchmark's header comment and the comment on RawPair::participant still describe Velmora as if it paced best-effort writes through Fast DDS's asynchronous flow controller. Velmora no longer does that, because it now paces best-effort fragments itself. The benchmark text needs to say what Velmora actually does and what the tuned raw Fast DDS variant actually is, so the three compared configurations are not misread.

The benchmark compares three configurations: Velmora through the C interface, raw Fast DDS 2.9 with its defaults, and raw Fast DDS with Velmora's settings. The header calls the last one "receive buffers up to the system's maximum; best-effort writers asynchronous through a 64 KiB/ms flow controller". The comment on `participant(bool tuned)` calls it "Velmora's transport settings and ... its paced asynchronous writer". That no longer holds. The transport code drops the `vlm_best_effort` flow controller and its FlowControllerDescriptor include. Pacing now happens in OpenedChannelsTransport::send, which asks a FragmentPacer for a slot and sleeps until that slot before handing the buffer to the low transport. So the tuned raw variant shares only the receive buffers with Velmora. Its asynchronous writer is Fast DDS's own, the closest thing Fast DDS offers itself.

I only touch comments. The header should say Velmora paces best-effort fragments at 64 KiB/ms after a 128 KiB burst, and that the tuned raw variant is Fast DDS tuned the closest way it offers. The `participant` comment should say "Velmora's receive buffers and, for best effort, Fast DDS's own paced asynchronous writer". I still need to confirm the 64 KiB/ms rate and 128 KiB burst against FragmentPacer's constants before writing them down. The raw pair's flow-controller setup stays as it is, since it is deliberately the Fast DDS-native counterpart. No test needs changing.